The demo command currently uses the user's own internet cache. When someone runs it, the sample feed and the downloaded payload land in that cache, mixed in with real cached content. The demo should keep everything it creates inside its own work folder, as it already does with its temporary registry. That way a trial run leaves the user's cache alone. The demo should also report where its cache lives, in both the plain-text summary and the JSON output, next to the registry and trace log.

Today the demo callback makes a work folder and puts the catalog there. It may also put a temporary registry there. The internet cache is whatever the QXNet module resolves on its own, which is probably the user's cache or whatever QXNET_CACHE_DIR already names. So a demo run writes the feed copy and the payload into the user's real cache. My fix is to set QXNET_CACHE_DIR to folder + "/inetcache" right after MakeWorkFolder and before anything that creates COM objects or contacts the server. Setting the variable with overwrite enabled matters: even if the user exported their own cache directory, the demo should not touch it.

I prefer the environment variable over passing a path through UpdateSession or the request. The module presumably already reads that variable, so no new plumbing is needed. It is also the same kind of knob the demo uses for its registry. I still need to check that the cache directory is read lazily, after the callback sets it, and not once at process start.

The cache path should appear in both outputs: a "cache" key in the JSON files object and a "cache" line in the text summary. While I'm here, I'll replace the inline no_progress ternary with the shared ProgressMode(options) helper that the update and get/upload commands also use. The test then asserts something different: with --json no "Download complete" line appears on stderr. I'm inferring that ProgressMode turns progress off for JSON; that needs confirming.

The test should set QXNET_CACHE_DIR to a user path in the environment. It should then check four things: files["cache"] equals folder + "/inetcache", that directory exists, the download path lies under the folder, and the user path was never created.